When probex-decode, or probex-sim with --replay, is given a directory instead of a capture file, it does not refuse it with a clear message. Both tools should reject a directory path with exit code 2. Each should print one line on stderr: its own name, then the path, then "это каталог, а не файл". Users who pass a folder by mistake should learn that right away, and both tools should word it the same way.

Both tools accept a path to a capture. For bad files, probex-decode already writes a line of the form "probex-decode: " plus the path plus a message, and stdout stays empty. I have not checked how either tool handles a directory, but this request suggests the open path gets through or ends in a vague read error instead of a clear refusal. The fix is an explicit directory check in each tool's input-opening code before any read. It should report exit code 2 with the message "это каталог, а не файл". Both tools probably share a loader or an error helper. Putting the check there keeps the two messages identical and avoids two copies that could drift apart. I still need to look at whether they do share one.

In the test I create a QTemporaryDir and compare the whole stderr text exactly: the tool name, ": ", the path, the message, and a newline. I also check exit code 2. The probex-sim half runs only when PROBEX_SIM_PATH is defined, so the decode-only build still runs the probex-decode half.